Run without a window, the program prints the part of its command-line help that comes from Qt in English. The tests also pin de_DE by hand instead of using the program's own locale rule, so they can pass while the real program behaves differently. The command line should get Qt's German texts, and the program and its tests should choose the locale the same way.

Today programLocale and installGermanQtTexts sit in an anonymous namespace in program_setup and are only reachable through setUpProgram, which needs a QApplication. programLocale keeps a German system locale and otherwise falls back to German/Germany. That keeps "65,50" in the files even when the system speaks another language. The tests copy only the fallback by calling QLocale::setDefault with German/Germany. I am moving programLocale into common so prepareTestApplication can call the same function. I am also exporting installGermanQtTexts and changing it to take a QCoreApplication, so command-line startup can install the translators without building a GUI application. It will use QCoreApplication::installTranslator. The header comment needs to say what the function is for.

The loader currently tries a copy under ../share/tarvolo/translations beside the binary before Qt's TranslationsPath, and uses std::any_of to do it. I am reducing it to Qt's own folder, which on Debian comes from qt6-translations-l10n. I still need to check that nothing in the install step puts files into that directory, and that packaging pulls in the translations. Each of qtbase_de and qt_de is loaded separately. A translator that fails to load is deleted rather than installed, so a missing file means English texts, not a failure. A test should keep checking that the standard buttons read "Ja", "Nein" and "Abbrechen". Since tests and the fuzz replayer now depend on the environment's locale being installed, they should check that up front.